Every exit from a stream-set wait pays for a fence and a pass over every record looking for closes, even though almost no wait ever meets a close. That cost should go away on the common path. A release a close left to the wait must still happen when the wait leaves. The tests also need to prove that the wait itself makes that release, not the thread's exit afterwards. The zero-limit wait, which looks only once, needs the same close-in-a-set coverage as the other limits.

Today the LeaveClosed destructor calls publish_fence and then gives every closed record to leave_closed on every way out of the set wait. Almost always there is nothing to release, so that work is wasted. The plan in the other files is a set_named counter on ThreadCalls. A closer or rescan bumps it, under the table's lock and its claim on the set mark, when it finds the set naming a closed record. LeaveClosed reads the counter before the mark and compares it on exit, and only a change sends it down the fence and scan path. I prefer this to some cheaper test inside the loop, because the claim already orders the bump before the mark's clear, and a single relaxed compare is all the common path needs. answer gets a similar fast skip for POLLIN records that are not closed, have no pending input and have no revents.

The risk is a wait that leaves without the release it owed. HandlerCloseInASet cannot catch that today. The async lambda returns wait's result and the thread then ends, and a thread's exit releases whatever it still named, so the test passes either way. I'll hand the result out through a promise, keep the thread parked on a latch, and assert fcntl(closing, F_GETFD) returns -1 while it still lives. Only the wait could have released the number at that point. After that I count the latch down and join the thread. The lambda also has to catch exceptions and forward them through the promise, so a throwing wait still reaches answer.get().

I'm also adding a zero_limit row to kSetCases. A zero limit does the ppoll first and then makes one pass over the records. That path has its own handling of closes and of numbers released before its poll, so it needs the same test as the no-limit and 30-second cases.